The command-line `play` command walks its file list with its own loop. It opens each file, watches for track ends and moves on by itself. The desktop program does none of this that way: its player and play list decide what comes next. So the CLI does not exercise the playback path users actually get, and the two can drift apart. The CLI `play` should go through the desktop program's player and play list, with the list playing end to end. Its printed and JSON output should stay the same: start, error, link, position and end events with the same indexes and counts.

Today `Play` builds a `MultiEngine` on the stack with the Bass, DShow and HTTP-link engines and points its event target at an `EndCounter`. It keeps a plain `index` into `files`. `openNext` tries each file in turn: a failed `Open` becomes an "cannot play" error, a success gets `Start` and a "start" event, and a web link handed to the callback is reported and closed at once. The loop ticks the engine, and on a pending end it opens the next file unless the list is used up. All of that sequencing belongs to the CLI alone, so it proves nothing about how `HarmoriaPlayer` and `FullTracksPlayList` move through a list.

My plan is to hand the engine to a `HarmoriaPlayer`, give it a `FullTracksPlayList`, enqueue every file, call `Start`, and let `player.Tick()` advance on ends. The player takes the engine by `unique_ptr`, so the `MultiEngine` has to live on the heap. I still need a `MultiEngine&` for `GetActiveEngine`, `GetMediaLength`, `GetPlayState` and `Close`. `ApplyPlayerSettings` runs on it before the handover, as it does now. The `EndCounter` target goes away, because ends now belong to the player. I still need to check that the player registers itself as the engine's event target.

The hard part is that the CLI no longer opens files, so it cannot tell directly whether an open worked. I'll put a small `Receiver` on a `VectorTransmitter` bus given to the player and have it count `AMSG_NewTrackStarted`. A `follow(startsBefore)` helper then reads `list.GetPos()` after each move. A position it has already reported, or one below zero, means nothing to do. If the count did not rise since `startsBefore`, the item failed; otherwise it is a start. The alternative, keeping my own index alongside the list, would just copy the sequencing I want to remove. For a failure or a handed-out link, `follow` records the count, calls `player.Next()`, and loops. A remembered `reported` position keeps one item from being announced twice across ticks.

There are edge cases. The whole scheme assumes that after a failed open the list position still moves to that item, and that `Next` at the end leaves the position unchanged so the `pos == reported` guard ends the loop. I need to confirm both in `HarmoriaPlayer`. The stop condition becomes "not sounding and `list.GetNextIndex(list.GetPos())` is -1". That keeps the old rule that the last item plays to its very end. The position event's index becomes `list.GetPos() + 1`. This matches the old `index` value, since `index` counted items taken and the current one was `index - 1`. `handedLink` is now cleared after a link is reported, not before each start. It starts empty, so the effect is the same.

Teardown order matters. The bus is declared before the receiver and the player, so it outlives both. I'll still unregister the receiver explicitly after `multi.Close()`, so nothing the player sends while shutting down reaches a dead receiver. The `MultiEngine` reference stays valid until the player is destroyed at the end of the block. The new headers for app messages, receiver, transmitter, play list and player need including.

Tests should pin the observable output. A list with an unplayable file in the middle should give an error event with the right 1-based index and then carry on. A web link should give a start event and then a link event, and playback should move past it. Position events should carry the current item's number. The final end event should report correct played and failed counts. The command should stop once the last item finishes, and `limit` and stop requests should still cut playback short.